When clip names hold thousands of ideographs, the studio's font atlas asks for a texture larger than graphics drivers allow. Drivers commonly cap a texture side at 16384, and a high display scale reaches that with tens of thousands of characters. The atlas should stay within the texture limit. When not everything fits, the fixed texts and the texts of the latest frame should keep their real glyphs, in the order they were shown, for as long as they fit. Everything else should be drawn as the replacement glyph U+FFFD rather than failing to render.

Right now `StudioAtlas` is default-constructed, and `build(atlas, plan, SIZES)` takes only the `AtlasPlan` from the `GlyphPlanner` and the sizes. The plan names the faces and the characters each one holds, and each character the planner has ever noted stays held. So the atlas grows with everything shown since the studio started, and it has no notion of how large a texture may be. With enough ideographs the texture passes what the driver accepts, and then text stops drawing.

The fix has two parts. The builder needs the limit, so its constructor takes it, and the app will pass what the driver reports; that call site still needs a look. The builder also needs an order for dropping characters when everything does not fit. The planner is where that knowledge belongs, because it sees every text as it is noted. It is gaining `begin_frame` and `by_priority`: characters shown in the latest frame that showed them come first, in the order shown, then older ones. The base characters and U+FFFD are always held and are never part of that list. `build` takes this order as a third argument, keeps glyphs along it while they fit, and lets the rest fall back to U+FFFD.

I considered shrinking the glyph sizes or the oversampling until everything fits. That makes every text worse to rescue a few, and it still fails without bound. Dropping characters from the plan itself would make the planner forget which face has them, so they would have to be looked up again when they return. Keeping the plan whole and letting the builder cut along a priority order keeps both concerns where they already live.

The edge cases need care. The replacement glyph must exist and have ink even when the cut is severe, since every dropped character falls back to it. The base range must never be cut. Tests that build plans by hand, such as the em-sizing test, have no planner order, so an empty priority has to mean "nothing extra ranked", and with these small plans everything should still fit. Characters no face has do not take atlas room anyway, so the "kept prefix" of the order is measured over characters for which `face_of` returns a face.

In this test file, every builder other than the new test's gets `TEXTURE_LIMIT` of 16384 and passes `by_priority()` or `{}`, including the disabled timing figures. The main new test uses a limit of 1024, which stands in for 16384 at high scale without needing tens of thousands of glyphs. It notes an earlier frame of 2000 ideographs from U+4E00. It then starts a new frame with a title containing U+6B69 and 4000 ideographs from U+6000.

For each size, the test checks that `TexWidth` and `TexHeight` are within the limit, that U+FFFD is present and inked, and that every non-control base character has a glyph. Along the ranked drawable characters, the kept prefix must be more than 500 and fewer than 4000. Every character after the prefix must resolve through `FindGlyph` to exactly the replacement glyph, which pins that the cut is a clean prefix and not scattered. The title's U+6B69 must be kept, because it was shown first in the latest frame. U+4E00, from the earlier file, must be replaced. The test also prints the atlas dimensions for inspection.